When an import targets a folder that another program has since deleted or changed, the warning says only that the folder is no longer there and nothing was taken over. It should name the folder and say that another program removed or changed it, so users understand what happened.

Today the order import in the main window (the test drives it through mnuFileImportAuftraege) gives one fixed text when its target folder has gone: "Der Ordner, in den importiert werden soll, ist nicht mehr vorhanden. Es wurde nichts übernommen." It comes with an exclamation style, and the database stays untouched. The user gets no hint which folder is meant, and no hint of why it vanished while the window still showed it. Similar messages elsewhere, for a missing component and for clipboard entries that are gone, are being reworded in the same way. So I want one shared builder for the folder text, not a literal copied into each caller. It takes the folder name, quotes it, and adds "(ein anderes Programm hat ihn inzwischen gelöscht oder geändert)". It falls back to plain "Der Ordner" when no name is known.

The name should be the one the window showed, since the row itself is gone. The caller probably still needs a look to make sure it passes that name in. In importIntoFolderThatIsGone I expect the exact new text with 'Kreiselpumpe Öl'. The test should also confirm that the style stays vbExclamation and that the ProtokollKopf and ProtokollPositionen counts do not change.